In the FileDetails test ANewTitleLeavesAHugeArtistAndCommentAsTheyWere, the call that builds the song with its ID3 tag crams all its arguments onto one over-long continuation line. It should be wrapped to match the project's formatting so the file passes the formatter cleanly.

Right now the test passes doc("song.mp3"), the length 1.0 and the whole audiotest::id3Tag expression to audiotest::makeSongWithID3 on one continuation line. That id3Tag expression holds the TIT2 "Old" frame, artistFrame and commentFrame. The line runs longer than the rest of the file, probably past the formatter's column limit. I will break it after 1.0, so the id3Tag expression sits alone on the next line at the same indent. That is the shape the formatter probably gives a call whose arguments don't fit. I won't pull the tag into a local variable, because the test already names its frames and another name adds nothing.

Nothing else in the test changes. The frames are the same, the comment is still built from longText("Comment ", 2 << 20), and the ASSERT_TRUE wrapper and the assertions after it stay as they are. The test's behaviour stays the same and it checks exactly what it checked before, so no new test is needed. Running the formatter over the file should leave it untouched afterwards.